Opening, saving and copying a station go wrong in three ways. A bare file name puts the station's tables in the wrong place. The folder can change if the working folder changes later. Saving through a symbolic link replaces the link instead of the file it points to, and writes the tables next to the link. A station without logic sections also warns on every open that its logic-section table and address relation are missing, yet it is saved without them. Paths should resolve to the real station file, and those warnings should go away.

Right now `OnOpenDocument`, `OnSaveDocument` and `SaveCopy` use the path exactly as the caller gives it. The table folder comes from the path's parent, so a bare name gives an empty root, and a relative path means something different once the working folder moves. A symlinked station file is treated as the link itself. I'll pass the given path through a shared helper in the station-directory header at the top of each of the three entry points. The helper makes the path absolute and, for a symlink, follows it to its target. `ForStationFile` also falls back to "." when the parent is empty. If `absolute` fails, the helper returns the given path unchanged instead of failing the open.

For logic sections, opening currently saves `hasLogicSections`, sets it to the `StationSettings` default, runs the table steps and then restores it. This makes sure the logic-section table and the relation are always read. The side effect is that the readers never learn the station's real setting, so a station saved without those files reports them missing. I'll drop that swap. `RunTableFiles` will skip `onlyWithLogicSections` steps only when storing, so reading still runs every step. The readers in the table-file code can then check the real flag. Without logic sections, a file that is absent (ENOENT, or no errno set) is skipped quietly. A file that is present is still read, and any other failure is still reported. The inline skip on `!logic` in the input-table loop has to go too.

Tests should cover several things. The existing ordering test stays, with its comment saying every table is read whatever the setting. Opening a station without logic sections and without those files should give no warnings. A station whose logic flag is off but whose files exist should still load them. Opening by a bare name should find the tables in the working folder. Saving through a symlink should rewrite the target and put the tables beside it.